Sorting a list made up only of strings, such as names or titles, is slow, because every comparison runs the general value collation. These lists are the common case, so sorting them should be markedly faster. The result must stay exactly as it is today: the same dictionary order, with case, punctuation and accented letters weighed as they are now, equal texts keeping their original relative order, and descending order working the same way.

Right now kivList::sorted copies the list and calls std::stable_sort on the Values with a comparator built on the general value ordering. For strings that means a type dispatch on every comparison, then collateText walking the bytes through the weight table. My plan is to check first whether every element is a string. If so, I build a small record per element holding a packed 64-bit key of its first collation weights, its string_view and its original index. I stable-sort those records, comparing keys first and calling collateText only when the keys tie, and then move the Values into the resulting order. collateText can also skip agreeing bytes eight at a time, stopping at the first word that differs or contains a zero byte, since a zero ends the text. Reversing the comparator for descending order keeps equal texts in their original order.

The risky part is the key. It must never disagree with collateText, whether texts contain ignored bytes, zero bytes, letters with equal weights, or end inside the prefix. So in the collation tests I'll compare random pairs' keys against the full comparison. In the list tests I'll sort a few hundred shuffled strings, including case variants, punctuation-only text, an empty string, accented bytes and digits, in both directions. Checking object identity against a std::stable_sort by valueCollate verifies both the order and the stability.